The login screen keeps a private check for whether an API reply means "the request was cancelled". Other screens probably need the same check when server settings change. That test should live in one shared place so every screen agrees on what counts as cancelled, and copies do not drift apart.

Right now the anonymous namespace of the login screen holds a helper called `cancelled`. It returns true when a reply is not ok and its error equals `kRequestCancelledError`. `LoginScreen::stale` uses it, next to the epoch comparison, to drop replies from requests that were abandoned after a server-settings change. Because the helper sits in an anonymous namespace, any other screen that handles the same cancellation would have to copy the comparison. That is the duplication I want to avoid.

I'll delete the local helper and call a shared `requestCancelled(reply)`, which I expect to declare next to `ApiReply` and the error constant. That header, and the function's definition, still need writing and a look. I'll move the explanatory comment into `stale`, since that is where the reasoning applies. The behaviour must stay identical: an ok reply with that error text is not cancelled. A test should cover an ok reply, a failed reply with a different error, and a failed reply with the cancellation error.